The demo director never lets a connected station talk: it keys our own transmitter, joins, leaves and chats, but the receive side of the station never shows up in a demo run. The demo should also play incoming transmissions from connected stations, one voice at a time. Nobody is heard while we transmit or while someone else is already heard. The echo test never talks, and a station that drops ends its transmission. The test that replays the plan on a model should check these rules and should require that receives really happen.

Today the test's `play` loop models the station as a list of connected calls plus a `transmitting` flag. It asks `DemoPlan::next(connected, transmitting)` for each step and files a fault for any command that does not fit the modelled state. Connect, drop, chat, key and unkey are handled. Any other command kind falls into the default branch and counts as a fault. So once the plan starts emitting receive and unreceive steps, this test would fail on them straight away, and the model has no notion of who is being heard.

The plan's `next` now takes the current talker as a third argument, and the model has to supply it. I add a `talker` string to `Session` and a `receives` counter. Receive is checked against everything the one-voice rule forbids: we are transmitting, someone is already heard, the call is not connected, or the call is `*ECHOTEST*`. After the check the model sets the talker. Unreceive with nobody heard is a fault, and it clears the talker. Key gets stricter too: keying while someone is heard is now as wrong as keying while keyed, so its fault text covers both.

Drops need care. The station ends reception before it drops the talker's peer, so when the model drops the talker it must clear `talker` as well. Otherwise the next step would be handed a talker that is gone, and a later receive or key would be reported as a fault that is not real. I keep this in the model rather than in the plan, because the plan only sees state that is passed in and must be given the post-drop truth. Receive is checked only against directly connected calls, never against conference members. The plan picks the caller from `talkers(connected)`, which excludes only the echo test, so a conference itself can be the talker, and that is fine. Chat still needs no check against the talker, since chat lines are not voice.

The test should pin down that a long run produces no faults, and now also that `receives > 0`. The plan only goes to Talk on a roll from 42 to 49, and only when we are not transmitting and nobody is heard. A silent regression there, such as Talk never chosen, would otherwise pass unnoticed. The existing checks on drops, keys and joined kinds stay as they are.